When a relay is switched remotely (for example by an MQTT command), sending "on" then "off" before the board's echo arrives can leave the relay on. The second command is compared with the last state the board confirmed, so it is dropped as already in effect. The last command given should always win. Callers also need to learn whether a frame actually went out or the relay already was in that state.

Today RequestRelayState compares the wanted state only with relayStates_, which changes only when ApplyCoilEcho sees the board's echo. If I ask for "on" and then "off" within one round trip, the "off" looks redundant, because the confirmed state is still off, so nothing is sent and the relay ends on. It also goes through OnRelayButton, which toggles, and it returns nothing, so DeviceTabHost::RequestRelay cannot tell "sent" from "nothing to do". I will keep a per-relay optional holding the state last asked for. It is cleared when an echo matching that state arrives, and reset on a new device link. When a request is pending I always send, even if it repeats the pending state, so a lost frame is not waited on forever. Only when nothing is pending and the confirmed state already matches do I skip and return false. The button and the command both go through one private SwitchRelay, which records the request and sends WriteSingleCoilRequest with an explicit state.

RequestRelay then returns NotLinked, AlreadySo or Sent, and the MQTT side probably needs to adapt, including its own handling of the not-connected case. A test should request relay 9 off (rejected), on, then off, feed both echoes, and then confirm that a further "off" is rejected. It should also check that exactly the two frames went out.